When a rename plan is built, the filter that records which names it renames from or to gives false hits too often. Each false hit ends the plan early, so a large rename queue is split into more plans than it needs. The filter should give far fewer false hits, at the same memory cost. It must still never miss a name that really was touched.

Right now `Touch` marks two bits in the 65,536-bit `touched` filter, taken from the low 16 bits and the next 16 bits of the name's hash. `Touches` reports a hit only when both bits are set. As a plan fills up, two probes let unrelated names collide fairly often, and every collision ends the plan. A bigger filter would cost more memory per plan. I'll add a third probe instead. The hash is 64 bits, so bits 32–47 are free to use, and at the fill levels a plan reaches, three probes cut false hits a lot. By my estimate that is about one in 10,000 for a full plan, and I'll say so in the comment.

I'll write both functions as the same loop: shift `h` by 16 each time, index with `h & 0xFFFF`, and take the bit from `h % 64`. That keeps the two in step, so a touched name is always found. `Touches` can return false at the first clear bit. The hash needs to be well mixed in bits 32–47 too, and that still needs a look. A test should check that a touched name always reports a hit. It should also check that a hash matching a touched name in the first two 16-bit slices but not the third now reports no hit.